A timer set to multiple mode with a one-second period does not behave like a one-second timer when the event loop is busy. It should fire roughly once per period and never early, no matter how often the loop turns. Changing the Period while the timer is running should also take effect at once, whether the new period is shorter or longer, and the timer should keep its mode. Scripts that poll or animate on a timer rely on both, and today neither is covered by a test that would catch it going wrong.

The existing timer tests arm a timer with the fixture's `arm(mode, period)` helper and wait with `QTest::qWait`. They check things like a destroyed running timer never ticking again, but nothing checks how often a running timer ticks against how often the loop turns. A timer that fires on every pass of the event loop, or on some idle hook instead of its real interval, could still pass those tests. The same goes for one whose Period setter only stores the number without restarting the countdown. I suspect one or both of these in the Timer's Qt backing, probably in how `Timer::Period::Set` treats a running timer. That needs a look while I fix it.

To expose a per-pass bug, I want the test to drive the loop itself rather than rely on `qWait`. A small helper can run one `processEvents` pass and then sleep 2 ms, roughly as an idle real run would. The test counts those passes and asserts at least 20, so a stalled loop cannot make a low tick count look like success. It then watches a 1000 ms multiple-mode timer for 1500 ms. It expects at least one tick and at most two, with slack for a late loop. The first tick must come at 950 ms or later, allowing for timer coarseness without accepting an early tick.

For the period change, I arm at 5000 ms, turn the loop once, and then set 20 ms. Three ticks must arrive within a 4 s `qWaitFor`, which is well short of the old 5 s, so a countdown that was not restarted fails. Then I set 5000 ms and drive the loop for a second, again requiring at least 20 passes. At most one tick is allowed in that second, covering one that was already due when the period changed. The mode must still read `kModeMultiple`, because restarting the timer must not reset its mode to single or off.

Apart from these tests, the Timer implementation probably has to change in two ways. It should schedule on the real interval, and setting the period on a running timer should restart the countdown with the new value.